The VCL-style controls (TTreeView, TCheckBox, TBitBtn, TComboBox, TEdit, TLabel, TProgressBar and the rest) hand their underlying Qt widget straight out through GetWidget(). That ties the public control interface to QWidget, so anything that includes the control headers is tied to Qt as well. The controls should expose their native handle in a toolkit-neutral form. Turning that handle into a Qt widget should be a separate, explicit Qt-side step. Controls and their tests must behave exactly as before, with only the way they reach the widget changed.

Right now every control test reaches the Qt widget by calling GetWidget() on the control, casting the QWidget* to the concrete class where it needs that class. Examples are QTreeWidget for the tree, QCheckBox and QPushButton for the buttons, and QComboBox, QLineEdit, QLabel and QProgressBar for the others. The tree view's own code does the same thing in TTreeNode::GetFocused/SetFocused and TTreeNodes::Insert, GetFirstNode and Clear. The TTreeView constructor passes a raw QWidget from NewTreeWidget() into TWinControl. Because the control base carries a QWidget, Qt leaks into the public surface.

I want TWinControl to hold an opaque native handle, read back through GetNative(). A small Qt-only header, vclqt.h, converts between the two. vclqt::Native wraps a QWidget when a control is built, and vclqt::Widget unwraps one when Qt-specific code needs it. Keeping the conversion in one header is cleaner than leaving GetWidget alongside GetNative: a leftover accessor would keep Qt in the base interface, which is exactly what I am removing. It also makes it obvious which files really depend on Qt, because they now have to include vclqt.h.

The tree code checks that the widget is non-null before using it (`if (!tree) return nullptr;`, `widget && widget->hasFocus()`), so vclqt::Widget should probably return null for an empty handle and keep those guards working. While I'm in the tree source, TTreeNodeItem::Compare can simply forward to TTreeView::CompareTexts instead of carrying its own case-folding comparison. The ordering rules then live in one place.

In every test, each cast changes to go through vclqt::Widget(x->GetNative()), and vclqt.h is added to the includes. The assertions stay exactly as they are: widget text, palette highlight colours, click handling, layoutChanged counts on the sorted tree, and progress bar clamping. Those tests already pin down that the behaviour has not changed, so passing them unchanged is the check.